The Time Lapse Photography command has no way to tell whether the camera's shutter speed may run longer than the delay between shots. A run set up like that can take its shots late or overlap them. We need a check that warns only when the shutter speed really may outlast the delay.

This header declares the shot-estimate helpers, such as TestShotSpace, but nothing judges a shutter speed against the time-lapse delay. The camera reports the speed as text. It can be a fraction like "1/250", a "Hi" setting, a whole number of seconds, or something unreadable like "Bulb" or an empty string. I am adding a declaration beside TestShotSpace that takes the string and the delay in seconds, with the implementation in the matching source file, which needs <cstdlib> for strtod. The header needs <string>.

Here are the rules. Any speed with a '/' never outlasts the delay, and neither does one starting with "Hi" in any case. Otherwise I parse the number. It warns unless the value is nonzero and strictly shorter than the delay, so a speed equal to the delay warns. A "0.5" speed against a 1-second delay is shorter, so it does not warn. Zero and unparsable speeds do warn, because they are not known to be shorter. Tests should cover these exact boundaries: "30" against delays of 30, 31 and 5; "1" against 1 and 2; the case variants of "Hi"; and "Bulb", "" and "0". The dialog that would call this check still needs a look.